Answers from the market service are read whole into an XML tree, whatever their shape. An answer of a few hundred kilobytes can stall or exhaust the client: elements nested tens of thousands deep, millions of tiny elements, or one element with tens of thousands of attributes that the reader compares pairwise. Each method's answer should be held to limits that suit what that method really returns. A breach should end the call with one ESoapError that names the reason. Real answers, such as a market's full species list, must still come back unchanged, and memory use must stay modest throughout.

Today the client tests cover oversized bodies and document types, and they drive them through hello(). Nothing yet checks an answer's shape: how deep it nests, how many nodes it holds, or how many attributes sit on one element. Those are the cases where the parse itself costs without bound. An envelope of 50,000 attributes takes minutes, because each attribute is compared with every one before it. Deep nesting and millions of empty elements cost memory and stack long before any byte limit is hit. So I want a check on the shape before the tree is built. The limits should depend on the method, since a version answer and a month of sale data differ by orders of magnitude.

The hostile-answer test should stop calling hello(). Its answer is plain text, not a document, so it probably never reaches the XML read that these cases aim at. That is why a greeting carrying 1,000 nested elements must come back whole. I switch that test to getFishNames(). I also add an envelope row carrying 50,000 attributes, written with a correct Content-Length. It must fail as Malformed with "meira enn 64 eginleikar", which shows that the envelope itself is held to an attribute bound.

For the per-method bounds I want a table-driven test where each row carries a call, a canned answer and a refusal word. An empty word means the answer must come back exactly as served. The shared hostileinput builders give the same shapes the other test files use: fishNames(count) and nestedElements(depth). For species, 2,000 names pass, 5,000 levels of nesting fail with "ov djúpt", and 50,000 names fail on "er størri enn 4194304 bytes". The version call gets a far tighter bound. The answer as the service really writes it passes. Nesting 20 deep fails on depth, and 100,000 deep fails on "er størri enn 262144 bytes" before any depth count matters. A version answer with 1,000 attributes fails with "eginleikar". For sale data, 4 MB of small elements fails on node count ("ov stórt"), while 16 MB fails on the byte limit first.

Every refusal in the new test must have kind TooLarge. The old hostile row for attributes expects Malformed for the envelope, so the two paths report different kinds. The assertions must check each one as written, not assume they share a kind. The refusal check uses contains() on the message, so the rows stay readable without copying full sentences.

Memory is the other half. A peakmemory::Meter wraps each row, and growth must stay below 400 MB. The loopback server runs in the same process, so its copy of a 16 MB answer, and of the envelope around it, counts against that figure. That is why the ceiling is generous and not tight. The real proof is that refused answers never become trees at all.

Outside this file, the guard's own tests should cover the bounds at their edges: exactly at the limit and one past it, markup inside comments and CDATA, quotes inside values, and other encodings. The data-packet reader needs the same treatment for its fields and rows. The interface code has to pass each method's bounds down to the guard, and those parts still need a look as I wire them in.